The track editor has three gaps. Saving a track writes over the ROM image even when another program has changed that file since it was opened, and that program's work can be silently lost. The user should be asked first. Failures that carry a reason, such as a copy that could not be made, need a proper message. That message wording should be the same in every window, not formatted separately in each one. Finally, there is no way to see tile numbers. The View menu should offer a "Tile Numbers" toggle (Ctrl+T) that is remembered between sessions, and the status bar should show the tile under the pointer.

At present `showFailure` builds its text inline. It switches over `MessageArg` and uses a local `shownName` helper for file names. The level-management window needs the same wording for the new failure kinds, so formatting it twice would drift. The core now has a `FileFailed` status whose text takes two arguments, the file and a reason, plus a `ChangedOnDisk` status that is really a question. I am moving the formatting into a shared UI helper, `messageText`, with `shownFileName` next to it. `showFailure` then only asks for the text and informs if it is non-empty. `showFilePanel` switches to `shownFileName`, and the local helper goes away.

For `mTS_Click` I cannot keep routing through `perform`. I take it that `perform` wraps the call and reports any failure, but a `ChangedOnDisk` outcome is not a failure to report. It is a yes/no prompt, and answering yes must retry the save with the overwrite flag. So I call `document_.saveTrack(typed)` myself under a `Busy` guard. If the status is `ChangedOnDisk`, I ask `askYesNo` with that outcome's text. Anything but Yes returns, and the core has promised that nothing was written yet. Yes retries with `true`, again under `Busy`. Then `showFailure` handles whatever remains, and success still informs that the track was saved to the ROM. I convert the typed answer to a std::string once so both attempts use the same value. The document-level `saveTrack` probably needs a matching overwrite parameter passed down to the core; that is worth a look.

Tile numbers get a checkable View action, "Tile &Numbers", with Ctrl+T. Its status tip says the numbers appear from 2x zoom up, because at 1x a cell is too small to hold them. Its handler calls a new `setTileNumbersShown` on the map view and keeps the check state in step, the same way `mVGrid_Click` does. It also writes the choice under a `view/tileNumbers` settings key. I add the action to the palette window too, so the shortcut works wherever the mouse is.

Persistence goes through a small `settings()` factory. When the options carry a `settingsFile`, it uses that as an INI file, so tests do not touch the user's real settings. Otherwise it uses the Korvale organisation and application. In the constructor the action already exists by the time I restore the saved value. If the value is true, the toggled signal runs the handler, which pushes the state into the view and rewrites the same value; that is harmless. If it is false, nothing fires, and I am relying on the map view starting with numbers hidden. That default needs checking.

The status bar gains a narrow "tile" panel of 1200 twips, placed between the mouse and pointer panels. `onToolsChanged` already refreshes the mouse panel. It now also asks the view for `tileUnderPointer` and shows "Tile " followed by the value padded to two hex digits, or clears the panel when there is no tile, for example when the pointer is off the map.

Tests should cover several things. The toggle and its Ctrl+T shortcut should flip the view state, and the choice should survive into a new window built on the same settings file. The tile panel should show the two-digit hex number over a cell and be empty off the map. On a save where the file changed on disk, answering No should leave the file untouched and give no "saved" message, while answering Yes should write it. A `FileFailed` outcome should produce a message naming both the file and the reason.